The init-file fuzz harness fails to build. It still reads and writes analysis settings as flat members of AnalysisState, such as covar, skip_header, mark_mode, enc_count and efc_mode. It also includes the analysis state and init-file headers from their old location under core. AnalysisState now keeps those settings in grouped parts, and both headers have moved to a state directory. The harness needs to follow the new layout and keep checking the same things as before: that a reset gives the same starting state for every input, and that an init file survives a write and read-back.

Right now the fuzz harness includes "core/analysis_state.h" and "core/init_file.h". Its Reset function sets the state's defaults and then assigns about a dozen members directly on the state. The processing numbers are covar 0.01, small_stat 20.0, order 10.0 and chibc 1.25. The input flags skip_header and reverse_bytes are cleared, spectrum_dir is set to "/work", and ini_b1 and ini_b2 are zeroed. Both calibration point arrays are filled with empty items, the energy line is set back to intercept 0 and slope 1, and Reset installs a fresh DebugLog. After the round trip, LLVMFuzzerTestOneInput compares the original state with the one read back. It checks the same kind of flat fields: skip_header, reverse_bytes, mark_mode, ndf, max_interval, sens and resol, plus the enc and efc counts and modes.

The trouble is that AnalysisState has been split up. Input settings now sit under `input`, processing parameters under `processing`, and the marking parameters under `marking`. The energy and efficiency calibration are their own structs under `enc` and `efc`, and the headers now live in `state/`. The harness is not built with the library's normal tests, so it has to be updated by hand. Otherwise it stops compiling.

I'll keep the inner field names as they are and only add the group prefix: state.processing.covar, state.input.spectrum_dir, state.enc.enc_points, state.efc.efc_count, and so on. The grouped structs still use names like enc_count inside EnergyCalibration, so the renaming is mechanical. That leaves the logic of each check exactly as it was.

One could replace the separate field checks with a whole-struct comparison of the calibration groups, since EnergyCalibration now has a defaulted operator==. I won't do that. The harness accepts loss on purpose: items that round to zero are dropped on the way back, which is why it asserts `<=` on the counts. For the same reason it compares modes only when the original had items. Floating fields use Near with small tolerances rather than equality. A whole-struct comparison would report false failures, so the field checks stay. Three of the `Check(a && b)` pairs do get wrapped onto two lines because the longer names push them past the line width.

A few details need care. mark_mode is now stored as an enum, but `==` on two values of the same enum type still compiles, so that comparison can stay. Both spectrum_dir and ini_b1/ini_b2 move under `input`, even though SetTheAnalysisBounds also writes the view interval, so Reset must set them on input. debug_log appears to remain a direct member. The init-file test still needs its InitFields tuple rebuilt for the new groups, and that is part of the same reorganisation. For the fuzzer itself, the test is that it builds against the new headers and that a corpus run shows the same behaviour as before. The round-trip checks should keep holding for inputs that passed earlier.